The message box can only offer Yes, No, OK and Cancel. A failure that may be temporary, such as a file that cannot be written, cannot ask the user to try again or to go on without it. Retry and Ignore buttons with their usual captions and modal results are wanted. When no OK button is present, Retry should be the default if Yes is not already.

Today `ButtonCaption` and `ButtonResult` switch over the four known kinds, and `MessageDlg` makes a button the default when it is OK, or when it is Yes and no default has been picked yet. That rule has a flaw. For a list like Yes followed by OK, Yes is marked `Default` first, then OK is marked as well and takes `form.DefaultButton`, so two buttons carry the flag. I'll add `mbRetry` and `mbIgnore` to the enum, give them "&Retry" and "&Ignore" captions, and map them to `mrRetry` and `mrIgnore`, in line with the existing ampersand style.

For the default, OK always wins. Yes or Retry becomes the fallback only when nothing has been chosen yet and OK is nowhere in `buttons`, which I check with `std::find`. This fixes the double-default case without tracking or resetting earlier buttons. Ignore is never the default, because pressing Enter should not skip past a failure. The header comment needs to say "OK, or else Yes, or else Retry".

Escape still answers No or Cancel. I should check what it does in a Retry/Ignore box that has neither.

Tests should pin down:
- the new captions and modal results;
- that exactly one button is default for {Yes, OK}, {Retry, OK}, {Retry, Ignore} and {Yes, Retry};
- that the close box still never answers OK.